The out-of-order search page test is slow and fragile. It forces page 1 to arrive last by padding it with megabytes of random text so it downloads after the small pages. That only works if transfer time dominates, so the test needs a very long timeout. I want the test to make page 1 arrive last on purpose and finish within a much shorter timeout.

Right now pagesOutOfOrder writes page 1 with a 2 MB buffer of random lowercase letters from a seeded QRandomGenerator, so the site's compression can't shrink it. The hope is that pages 2 and 3 get there first. That ties the ordering to bandwidth and scheduling, and it is why searchAndWait gets 60000 ms. The demo site already has a rule mechanism that delays a path, and that expresses the intent directly. So I'll write page 1 normally, add a 1500 ms delay rule for "/results?search_query=order&page=1", and cut the wait to 20000 ms.

The catch is that this rule path carries its own query string. DemoSite::rule builds its request with QUrlQuery and FullyEncoded. I am not confident that encodes '?', '&' and '=' inside the value in a way the control endpoint can split unambiguously. An unescaped '&page=1' could easily be read as a separate parameter. So rule should build the request by hand, percent-encoding the path with QUrl::toPercentEncoding, and then append delay and an optional status. That also drops the QUrlQuery include. The test should still check that three items arrive and that the final state looks right. It should call m_site.clear() at the end so the delay doesn't leak into later tests. If an assertion fails first, though, the rule stays in place, so a cleanup hook probably deserves a look.